The simulated modem answers everything at once, and always quietly. A real modem takes time to restart its code, check damaged code, write flash and rewrite NVRAM. It also prints progress lines, drops CTS briefly after each block, greets and rings unasked, and answers some boot-code commands differently. The upgrade utility's handling of all this cannot be exercised today. The modem needs these behaviours as options, each off unless asked for, so a realistic modem can be built. Its core tests should pin each behaviour down on its own.

Today the simulated modem does every piece of work in the instant the line arrives. In command mode, the NVRAM command bumps `nvramRewrites_` and replies OK on the spot. In boot mode, ATGM replies at once with "Starting Modem Code", "Modem Code Corrupt" or "Modem Code Missing", depending on `options_.code`. In boot mode, ATI0 always gives the model code, and any other unknown line just gets the Boot> prompt. CTS is a single `clearToSend_` flag that, once lowered, stays lowered. None of this lets the utility meet a verdict that lands after its reply wait has ended, a full input buffer from progress lines, a brief CTS hold-off, or stray text such as RING.

Only delaying the output is not enough. A real modem busy writing flash does not look at its input either. Bytes that arrive meanwhile must be acted on after the answer, in order. So I model slow work as a job with a finish time. `Receive` holds incoming bytes while a job runs, and `Advance` past the finish time sends the answer and then feeds the held bytes through. `NextWakeUp` reports the finish time. The parameterised SlowWork test sends the command at 1000, then AT at 2000, and checks four things. AT gets no echo yet. The wake-up is exactly 1000 plus the job's duration. Nothing is heard one microsecond early. At the finish, the answer is followed by the AT's echo and its reply. I run it for a good restart, a corrupt-code check, a flash write after the end record, and the NVRAM rewrite, which now also goes through a job.

The flash write has a subtle edge. The line end after the end record can arrive while the write is under way, and it still belongs to the image. A separate test sends ":00000001FF", then "\r\n" at 500'000 during a one-second write. It checks that the last image's hex bytes end with that line end.

A drop after zero hex bytes cannot be counted on hex bytes at all, since none come. It should strike once "Prog HEX" has actually gone out. The test checks that `TakeLineDrop` is false while the answer is still queued, true once it has been heard, and false again after that. It fires once, and only once.

The CTS drop must not be treated as a lost link. I split CTS into a permanent hold and a timed raise. The test sets a drop every 4 hex bytes lasting 20'000. It checks that CTS is still up after three bytes and down after the fourth, sent at 100. The wake-up is at 20'100, and CTS is back after advancing there. The hex receive time-out is then 1'020'100, so it counts from the raise and not from the last byte. The mode is still Hex. Progress is checked with a report every two records: nothing after the first record, then "Records written: 2", then the success verdict. The greeting test checks the banner after "Starting Modem Code" and the stray line after each answer.

For the boot code, a parameterised test covers five answers. ATI0 gives the model, or ERROR when that is configured. An unknown ATI3 is ignored with a bare prompt, or refused with ERROR. AT and an empty line still get only the prompt when unknown commands are refused. Each option defaults off, so the existing tests and scenarios should keep their quiet modem. The integration scenarios and the debug echo test, which use a realistic modem, rely on these pieces behaving exactly as pinned here.